Three native modules each keep their own identical helper that fetches an async iterator's aclose() awaitable, and each interns its own "aclose" name for it. The same logic lives in three places and can drift apart. One shared implementation in the coroutine mechanism should replace the copies, with the same behaviour.

Today the multipart reader, the message module and the form module each define a file-local aclose_of. Each one looks up "aclose" with PyObject_GetOptionalAttr against a per-module interned name, returns null with no error when the attribute is missing, and otherwise calls it with no arguments. The multipart reader even keeps an InternedNames table whose only entry is "aclose", with intern and release calls that exist just for it. The coroutine header already interns "throw" and "close" in detail::g_state.names. I am adding kNameAclose to the NameIndex enum and "aclose" to kNameTexts so the three stay aligned, and putting one aclose_of in the coro namespace. I use raw Py_DECREF rather than Ref, probably because Ref is not available there.

The contract has to stay exact. Null with no error means "no aclose, carry on re-raising or returning". Null with an error means the lookup or the call failed. Callers branch on PyErr_Occurred, so the lookup result must be checked with <= 0. Every call site switches to coro::aclose_of. The module-local N_ACLOSE entries and "aclose" strings have to go from the other enums and text arrays with the positions kept in step, and the reader's g_names intern and release calls go too. Tests should cover an iterator without aclose (the original error is re-raised, or the result is a clean return at the end), one whose aclose raises, and the normal path that awaits the close.